The "3P LP" filter's kernel keeps its state and does all its arithmetic in long double. That blocks running a stereo pair side by side in SIMD lanes, because vector registers have no extended type. It probably also makes the output depend on the platform, since long double is not the same width everywhere. I want the kernel in plain double precision, with the per-sample update written so that a single channel and a stereo pair processed together produce bit-identical samples. The warp table, the clamps and the coefficient formula should keep their current behaviour.

Right now the state record holds six long doubles, and only s0 and s1 carry anything between samples. IIR_lp3pole_cutoff widens the float cut-off to long double before clamping it to 0.01..0.7. IIR_lp3pole_warp computes four nested sines in double and stores each result back into long double. IIR_lp3pole_coefficient and IIR_lp3pole_update then do everything in extended precision with float constants. There is also IIR_lp3pole_cutoff_float, which duplicates the clamp in single precision so it can feed the warp table. IIR_lp3pole_step glues the coefficient and the update together for one tbiquad.

The obstacle is the update. It takes a tbiquad pointer and works in long double, so there is no way to run two channels through it in SSE2 lanes. A separate hand-written pair version would have to match the scalar one bit for bit, and two copies of the arithmetic would drift apart. My plan is to write the update once as a template over the lane type. It takes s0 and s1 by reference plus a, k and input all of type T, and T is either double or the DoublePair type from dsp/lanes.h. Since both instantiations evaluate the same expressions in the same order, the only remaining requirement is that each DoublePair operation rounds like the scalar double operation. That probably holds for SSE2 add and multiply. I should still check the build flags to make sure the compiler does not contract the scalar path into FMAs while the lane path stays unfused.

Inside the update I hoist a*k into ak. This keeps the old grouping, because a * k * y1 already evaluated as (a*k)*y1. The clamped cut-off is exactly representable in single precision, since the bounds are floats, so IIR_lp3pole_cutoff can simply return float and the separate _float twin can go. IIR_lp3pole_warp drops its casts and works in double throughout. IIR_lp3pole_warp_moving returns double and keeps its NaN fallback to the exact warp.

In the coefficient, the hz float promotes to double and I divide by 44100.0 in place of 44100.0f. That constant is exact in float, so the divisor does not change. The b clamp and the a < 0.05f taper stay as they are. Because the fold-to-double happens now, outputs will differ slightly from the long double results. That is expected, and any recorded reference data needs regenerating rather than matching.

IIR_lp3pole_step goes away, because it is tied to the tbiquad pointer. IIR_IIRlp3pole in the source file becomes cutoff, then coefficient with the exact warp, then IIR_lp3pole_update<double> on state->s0 and state->s1. IIR_resetIIR switches to double zeros. Every caller of IIR_lp3pole_step or IIR_lp3pole_cutoff_float, probably the filter's block loop, has to move to the new calls. Anything that stores or prints the long double return value needs a look too. The header comment describing the decomposition has to state the new equivalence.

A test should run the same input through the double instantiation on two separate channels and through the DoublePair instantiation on the pair, including with a moving cut-off and high resonance, and demand identical bits. It should check that IIR_IIRlp3pole still equals the composed cutoff, coefficient and update path. It should confirm IIR_lp3pole_warp_moving stays within 3e-12 of IIR_lp3pole_warp across 0.01..0.7 and returns the exact warp for NaN. It should also check that cut-offs outside the clamp, including below 0.05, behave as before.